The installation dialog does not follow the language the user picks while the program runs. Its combo items, including the magnet-drive choices and the "disabled" port entry, stay in whatever language was in force when they were filled. Port selection also depends on the visible item text, so translating that text would break how stored ports are found and read back. The dialog should switch every visible text to the current language, leave the user's selections unchanged, and keep reading and saving the same port values whatever the language.

Right now `fill` looks up each port in its combo with `findText(portItemText(...))`. `readBack` parses `currentText()` through `portFromItemText`. That only works while the visible caption equals the Italian item text. Once the "disabled" entry is shown translated, `findText` fails, and the selection silently stays where it was. `readBack` would then hand a translated caption to the parser, which may treat it as no port and keep the old value. The magnet-drive three-step items are added with `tr()` at fill time, so they never change language afterwards.

My fix is to store the Italian text as item data and show a translated caption. Lookup becomes `findData`, and readback uses `currentData().toString()`. The persisted values then stay language-independent. I considered translating back from the caption, but that would be fragile. For the magnet combo I add two empty items and call `retranslate()`, so all four texts come from one table in one place and I avoid duplicating the strings. `kMagnetItems` moves into the class so `retranslate` and the header can use it. The count check still stops the items from being added twice on a second `fill`.

The port lists now have to be built with caption plus data. A language-change event must trigger `retranslate()`, which should only reset item texts and not indices. Tests should pin three things. With a non-Italian translator installed, a stored disabled port must be found and read back unchanged. A three-step board must show four items after `fill`, and still four after a second `fill`. A language change must keep the current index.